The page can only get a file's bytes through the read commands, which load the whole file into memory and send it back across the bridge. For large files such as PDFs this is slow, costs memory, and can hold up the main loop. The page should be able to ask for one specific file the user chose and then fetch its raw bytes over the app's own scheme, streamed in the background. A file that is missing, is a FIFO or is otherwise unreadable should fail the same way the read commands do.

Today onAppRequest only serves bundled resources. It takes the request path, maps an empty path or "/" to "/index.html", refuses anything containing "..", looks the path up as a GResource and answers from a memory stream. It sets the content type, the Content-Security-Policy and "X-Content-Type-Options: nosniff" itself. The only way to get a file from disk into the page is a command such as read_binary_file. That reads the whole file into a string, and the result is probably base64-encoded before it crosses over. That is fine for small files but poor for a large document.

WebKit can already read a GInputStream in the background when a scheme response is built on one. So I want the command queue to open the file through the existing checks and hand the open descriptor to the scheme handler under a name the page can put in a URL. I will split readWholeFile so that the open, the fstat and the regular-file-or-folder check become openForReading, which returns the fd and its size. readWholeFile and a new queued command then share that code, and a FIFO still yields EINVAL. The command stores the fd in a registry and returns a ticket name and the size. The page then fetches the bytes from app:// under a reserved prefix.

I could let the URL carry a file path and open it in the scheme handler. I won't. The open would then happen on the main thread, outside the queue that orders file work. Errors would also come back only as a failed fetch instead of the system text the page already gets from commands. Any URL could name any file, too. With a ticket, the queue decides what is opened, and the handler only looks up a name.

In the handler, I check for the prefix before the index.html default and the ".." check, and strip it to get the name. take() is single use. An unknown, already used or stale name means not found. I fstat the fd for the length. If that fails I must close the fd myself, because nothing owns it yet. Otherwise g_unix_input_stream_new with close_fd TRUE takes ownership. The type is application/octet-stream, because the page knows what it asked for. The header block is the same for both kinds of response, so I move it into one helper, finishWith, and add a small notFound beside it. Bundled resources keep the same status and headers.

Edge cases remain. A folder opens with size 0 and fails at the first read, as the read path already documents. Tickets the page never fetches would leak fds, so the registry needs a lifetime and must close stale entries when it is next touched. Names should be long and random enough that they cannot be guessed.

Tests should check the following. The command reports the size and a 32-character ticket. Taking that ticket gives an fd that reads back the exact bytes, including a NUL and 0xff. A second take fails, and so does a name that was never issued. A missing path and a FIFO give the same error text as the other read commands. In the registry, a ticket older than the lifetime cannot be taken and its descriptor is closed, while one added later is still returned.